The sample bundle that ships with the client has no test. Nothing checks that it starts, runs its scripts and shuts down without leaving a log behind. Its HTTP path is also unexercised. When RZ_SAMPLE_HTTP names a host, port and path, the sample should fetch that page and report how many bytes it got. I want a boot test that runs the sample against a local server and checks several things: the expected script output appears, the HTTP answer arrives, the process exits cleanly on SIGTERM, and no .log file is written to the documents directory.

The boot tests in this file already start the client under Xvfb through rztest::ClientProcess. They check its output and exit status, for example in ABundleWithoutPackagesOrScriptsStillRuns. None of them run the sample bundle, and none of them reach the network code. The sample only makes its request when RZ_SAMPLE_HTTP is set, so a useful test has to give it a real endpoint to talk to. Depending on an outside host would make the test flaky and is not something a unit test should do.

I'll put a small one-request HTTP server inside the test file. It binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and serves a single connection on a std::thread. It reads until it has seen the blank line ending the headers, then writes an HTTP/1.0 200 answer with a Content-Length and a fixed body, and closes the connection. If the socket, bind, listen or getsockname step fails, the port stays 0. The test asserts the port is non-zero first, so a setup failure shows up as its own clear error. In the destructor I call shutdown on the listening socket before joining the thread. That should wake a pending accept if the client never connects, so the test cannot hang on teardown. I'd rather confirm that shutdown really interrupts accept on our platforms than assume it. Without a dependency I don't need a real HTTP library, and keeping the server this small is enough for the one GET the sample makes.

The environment variable has to be set before Start, and the child probably inherits it at fork. I unset it right after Start so it doesn't leak into other tests in the same binary. I remember the result of Start and assert on it only after the unset, so a failure to start doesn't skip the cleanup. The test then waits for "HostAdapter: HTTP request 1 answered with 25 bytes". The number 25 is the length of "hello from a local server", which also pins the byte count end to end. Only after that line appears does the test send SIGTERM, so the request has finished before shutdown.

After the exit I check for a clean exit status and for markers from several parts of the sample: OnSysStartup, the lantern item line, "runs so far: 1", "reflect 6 answered true" and OnEnterBackground. I also walk the documents directory and fail on any file with a .log extension, printing its contents, since the claim is that nothing went wrong enough to be logged.

Running the sample through exit brings up a shutdown-order problem. LuaExportScriptRequests returns a function-local static std::set. The Lua state may close during process exit, after that static has already been destroyed, and its collector still reaches the set. I'll make it a heap-allocated set that is never freed, so it outlives every static destructor. The small deliberate leak is the usual answer here. Reordering teardown would be more fragile.

What the test should pin down is this: a clean exit with status 0, the exact answered-bytes line, the listed script outputs, and an empty set of logs. Together these cover startup, scripting, persistence, HTTP and background transitions in one run.